Two strings are repeated as literals across the codebase: the "Leyendo Registro ... " progress prefix and the "ATENCION !!!" confirmation title. Importer, screen and command-line progress have to agree on the prefix, and the CLI even hardcodes its length. Each text should be defined once, so an edit cannot leave them out of step.

The importer reports progress by sending "Leyendo Registro ... " followed by the record number. In this screen the progress object matches on that prefix with startsWith and throttles updates to one every 100 ms. The command-line progress does the same match, then cuts the number out with mid(21), which depends on the prefix being exactly 21 characters. If someone changes the importer's wording, the screen stops throttling and the CLI stops reporting progress, and nothing fails at compile time. The "ATENCION !!!" title for the exit confirmation in salgo() is likewise copied around many screens.

I'll put one inline constant for the prefix in the importacion namespace and one for the title in msg, next to confirm. The CLI will use the prefix's size in place of 21. The importer, this screen and the other confirmations all switch to these constants. A test should check that what the importer emits still starts with the shared prefix, and that the record number parses back out correctly.